Saving the configuration currently reads the window-related records from the live widgets and window geometry. These include the signal bar, macros, timeline placement, main window position, coarse gain bar, contact counter, station texts and band. What gets written is therefore whatever the screen happens to show at that moment, not what the settings actually are. Loading has the same problem in reverse: it pushes values straight into widgets. I want these records saved from, and loaded into, a settings owner held by the form, with the widgets only reflecting it. That way a save round-trips exactly what was loaded or chosen.

Today ConfigurationFiles::capture has two sources. Operating values such as XmitSpeed, TunedBin and the PTT lines come from w.settings(). The rest goes through ConfigWindow getters. signalBarValue() is the GkBar's Value(), truncated to int. timelinePlacement() is TimeLineForm's current placement. mainWindowTop and mainWindowLeft are the form's y() and x(). coarseGainBarPosition() is the slider value, and macro(k), text(field), contactCounter() and band() are read from the form and its panels. applyWindowRecord mirrors this through setters that write directly into those widgets. So a save records display state. A window moved by the window manager, a bar whose value a widget has clamped, or a timeline form that adjusted its stored placement all leak into the file. A test like "every record is saved from the settings, not from what shows or uses them" cannot hold for these fields.

The cause is that nothing owns these values apart from the widgets. I plan to add a WindowSettings struct next to OperatingSettings. It holds SignalBar, Macros, Timeline as four int32 values, MainTop, MainLeft, CoarseGainBar, ContactCounter, MyName, MyQth, MyCall, Qth and Band. ConfigWindow exposes it through windowSettings(). capture then reads only from ws. applyWindowRecord writes into ws and calls a notification so the form can refresh its view: signalBarChanged, timelinePlacementChanged, mainWindowPlacementChanged, coarseGainBarPositionChanged, contactCounterChanged, stationTextChanged(field) and bandChanged. I could keep the getter and setter pairs and store a shadow copy behind each setter. That would leave the interface's meaning ambiguous, because a getter invites a read from the widget again. Making the data plain and the hooks one-way keeps the direction of truth obvious.

There are some edge cases. Macros are indexed 1..kMaxMacro, so ws.Macros is indexed the same way with slot 0 unused, matching the old m_macroSources. Timeline records 17–20 each set one element and then notify. The form side rebuilds the whole placement from the array, so partial updates during a load are fine. Main top and left arrive as separate records 21 and 22, and each calls mainWindowPlacementChanged. The form then moves to (MainLeft, MainTop) using both stored values, rather than mixing one stored value with the live x() or y(). Record 27 stores displayGain into CoarseGainBar, notifies, and still calls coarseGainBarChange. The test double's coarseGainBarChange now reports ws.CoarseGainBar. SignalBar changes from a double widget value to an int in the settings. capture still passes it through truncToInt, which now has an integer input.

Several other places change too. The ConfigWindow interface swaps its getters and setters for windowSettings() and the *Changed hooks. TDecoderForm::ConfigView returns m_form.m_windowSettings and implements each hook by updating the widget from it. The signal bar goes through the instruments. The timeline calls setStoredPlacement with the array values. The main window moves and then calls windowPlaced. The form itself probably needs to keep m_windowSettings current when the user edits a macro, types station text, drags a window or moves a slider. Otherwise saves become stale, and those edit paths still need a look. The toLatin1 helper in the view is no longer needed.

The RecordingWindow test double keeps a WindowSettings ws and drops its ad-hoc fields. Its constructor seeds Timeline as {10, 20, 315, 516} and CoarseGainBar as 10 to keep the previous defaults, so the existing first-run expectations still hold.

For tests, the form-level SettingsOwner test should load a record set with distinctive values. These include a signal bar of 120, a macro "CQ DE %M", a timeline of 40/50/400/600, main 30/20, gain 7, counter 42, the station texts and band 6. The test then saves and checks that each field round-trips unchanged, even when widgets would report something different.